Every fuzz harness repeats the same steps: decode the input, call the MEX function, check the result, and free whatever array the call left in the first output slot. Freeing is done by hand at the end of each harness, so a new harness or an early return can easily leak that array. The output should be released automatically, and each harness should hold only its own checks.

Today `invoke` returns an `Outcome` by value, and its `out` pointer is "owned by the caller". So each `LLVMFuzzerTestOneInput`, such as the quorvane and boot harnesses, ends with `standin::destroyArray(o.out)`. Quorvane also has an early return for "Out of memory.", which skips that cleanup. It only reaches that return when `out` is null, because a non-null output aborts first, but the pattern is fragile. The cause is that ownership sits in every caller and not in the type. I want `Outcome` to free `out` in its destructor. Copying must then be deleted, or two copies would free the same array. Without copy or move, returning by value is awkward, so `invoke` fills an `Outcome` passed by reference.

On top of that, a `fuzzOne` template in the header decodes, invokes and hands the call and outcome to a check lambda. The harnesses then keep only their message and slot checks, and they lose the `standin.h` include. The quorvane out-of-memory return goes away, since it did nothing the normal path does not. Any other harness that still uses the old `invoke` signature needs the same conversion. A test should pin down that, after a failure that leaves an output (boot's after-output messages) and after a success, the live array count is back to what it was before the call.